When a transfer command uses an unknown verb, the refusal lists the accepted verbs in one line, as in "(RE)GET, (RE)PUT, CD, ...". That line is meant to fit a status bar, but the ", " separators take up room. The list should be comma-separated with no spaces, like "(RE)GET,(RE)PUT,CD".

Today acceptedFtpVerbs() goes through kVerbs once per verb, skipping aliases. It folds a verb and its resuming form into a "(RE)" name and joins the names with ", ". Its comment says the line exists to fit a status bar, so the space after every comma is wasted width. I'll join on a bare QLatin1Char(',') and reword the comment to say that spaces are left out on purpose. Dropping names or abbreviating further would make the message less useful. The "(RE)" folding and which verbs appear stay exactly as they are.

The tests depend on the exact text. The rejected_data row for "FETCH x" and the refusedBeforeSending_data row expecting "Verbs: (RE)GET, (RE)PUT, CD" both need the comma-only form. unknownVerbNamesEveryCommand splits the list on ", ", so it has to split on ',' instead. Otherwise it would get a single token and would no longer show that every command is named exactly once. Verb names contain no commas, so splitting on a bare comma is unambiguous.